The staff roll script loader reads every number with plain atoi/atof. An out-of-range value, such as a colour channel of 256, a font size of 99999999999, a scroll speed of 1e20 or nan, or a picture width of 1e10, is quietly wrapped, truncated or turned into undefined behaviour, and the roll shows garbage. Any number outside the range that makes sense for its field should make the whole script refuse to load, so the scene skips it. Values exactly at the ends of their ranges must still load.

Today `CStaffRollObject::LoadScript` takes the header's key=value lines and the body's `*wait` and `*show` lines and turns each number into a field with `std::atoi` or `std::atof`. Nothing checks the result. `ReadColour` casts `atoi` straight to `unsigned char`, so 256 becomes 0 and -1 becomes 255. `StringLeft` and `ScrollSpeed` accept nan, infinities and values far beyond what a float position means. `FontSize` and `FontThick` take negative or huge values. `StopWhenFinished` compares `atoi` with 1, and a value past int range could land anywhere. In `*show`, `static_cast<int>(std::atof(...))` for width and height is undefined when the double does not fit an int.

The senario loader and its script commands are moving to range-checked readers, `File::ReadInt`, `File::ReadReal` and their named ranges, so I use the same ones here and give each field the range that fits it. Colour channels use `kColourChannel`. Font size and thickness use `kFontSize` and `kFontThickness`. `StringLeft`, `ScrollSpeed`, the `*show` position and the source corner use `kPixels`. The `*wait` count uses `kFrames`, the value kept in `entry.third` uses `kPixelLength`, and `StopWhenFinished` uses `kAnyInt`. Two small wrappers keep the call sites short: one narrows a checked real to float, and one truncates a checked real to an int size for width and height, which keeps the old truncating behaviour. `ReadColour` returns false and leaves the colour as it was when any channel fails, and the caller sets alpha to 255 only on success.

The code suggests another way: the script-command path clamps colour channels with `ReadClampedInt`. I refuse instead, because a load-time file with a bad number is a broken file. The senario loader already throws `LoadError` on the same condition, and returning false from `LoadScript` is how this loader reports a bad script, so the scene skips it. Clamping a width of 1e10 or a font size of -20 into range would only hide the mistake.

Ordering matters in `*show`. I read and check all six numbers into locals before `CreateScreenObject`, so a refused line never makes a picture object. Pictures made by earlier lines are already pushed into `pictures` and should be released with the roll, but I still need to confirm that path. Field 5 is read twice, once as the integer `entry.third` and once as the real height. I keep both, and an out-of-range value there fails either way. `Field` returns "" for a missing field, and `atoi` read that as 0. I need to check that `ReadInt` and `ReadReal` treat empty text the same way, so that short `*show` lines keep working.

With no `atoi` or `atof` left, the `<cstdlib>` include goes and the number-reading header comes in. A comment on `LoadScript` should say that one bad number refuses the whole script.

A table-driven test should load a header and body for each case and check whether loading succeeds. The at-the-ends case must load: `FontSize=480`, `FontThick=10`, `StringLeft=-16777216`, `ScrollSpeed=16777216`, a `*show` with ±16777216 in every numeric field, and `*wait,2147483647`. The refusals include `StringLeft` of 3e9 and nan, `ScrollSpeed` of 1e20 and -inf, and `FontSize` of 99999999999 and -20. They also include `FontThick=-2147483648`, `StopWhenFinished=4294967297`, `BGColor=256,0,0` and `TextColor=0,-1,0`. For pictures, a width or height of 1e10, an x of 3000000000, and a bad picture after a good line all refuse.